The helper that cuts a rectangle out of an RgbImage, leaving out whatever lies past the image's edges, is written out twice in the forms tests: once in this test file and once as a static member of a preview test fixture. Tests should use one shared copy, so that the two cannot drift apart.

This file has a file-local Crop(sheet, rect) right after Every(). It clamps the width to min(rect.width, sheet.width - rect.left) within [0, sheet.width], does the same for the height, and copies those pixels out. The preview fixture holds a static Crop with the same body. I am declaring one Crop(const RgbImage&, const forms::SheetRect&) in the formstest helper header beside MakeGameContainer and MaterialNames. This file's copy then goes, and its callers resolve to that declaration. Nesting the helper in a class, or keeping one copy and making the other file include it, would tie unrelated tests together. A shared helper header suits it better.

The definition should keep the clamping exactly as it is. That matters most for rect.left or rect.top past the edge, and for rects bigger than the sheet, because ShowsDrawnView crops each image to the other's size. Some things still need a look. The definition has to live in a translation unit that both test targets link. This file must see the declaration, whether through an include or a using for formstest. Calls that now say formstest::Crop have to match the namespace. The existing pixel comparisons should still pass unchanged. A small check of a partly out-of-bounds rect would pin down the clipping.